If I paste a huge text into the password strength test in the preferences, the program writes all of it to the settings file. The file can then grow so large that it is no longer read back at the next start, and every setting in it is lost. Saving should keep the file readable whatever the user types.

Today MainConfig::Save writes StrengthCheckTestValue to the store unchanged, next to the other preferences. The preference page passes the user's text on whole, so a multi-megabyte test text goes straight into the file. The system config probably treats a file beyond some size limit as damaged and declines to read it. I want the running session to keep the full text in memory, so I cut it only at the write, taking Left(kMaxStoredTestValueLength) with a new MainConfig constant. A length limit on the text control would also stop users from pasting long text for the test, and that is not the aim. Short values are stored exactly as before.

The fixed-string combo in CombinationDialog gets a similar limit, and the save path should leave a refused file alone and say why in the log dialog. The test should enter about two million characters and check that the page passes them on whole. Then it should check that the file stays well under the system config's maximum, that a second start reads it, and that the stored value equals the prefix of the entered text.